Today the Linux tray pretends to be a Win32 notify-icon. It takes NOTIFYICONDATA-style records and reports clicks to the main form as fake mouse-move messages. We want a plain tray that shows and hides an icon with a tip and reports which button was clicked. Tray problems should go to the program's log reporter.

At present main builds a QtTray with no arguments and then wires it to the main form with tray.setOwner(program.main.form). The tray's notifyIcon(message, NotifyIconData) reacts by posting a mouse-move to that window, with the mouse message packed into the horizontal position. That ties the tray to Win32 window plumbing, and it forces an ordering in main where the tray is only fully usable after the Program is constructed.

The tray's header now takes a core::Reporter in its constructor and drops setOwner. It exposes show/hide with an image and tip, plus buttonOf to map an activation reason to a button. In main, the LogReporter therefore has to exist before the tray, so I move its declaration up ahead of QtTray and pass it in. The setOwner call goes away. The same reporter object is still handed to Program, so nothing else in main changes. Activation reasons Qt cannot tell should map to no button. A test should pin down buttonOf for each reason, and check that hide keeps the icon alive so that a click which hides the icon does not destroy it mid-signal. How core consumes the buttons still needs a look.